The end-to-end tests match the program's trace output by retyping its wording as literal strings: "batch ended", "idle", "busy", "blink shown", "blink hidden", "painted", "problem ", "note ", "menu marks: " and "file not converted ". Nothing ties these copies to the text the program writes. If someone rewords a trace line in the program, the tests do not fail to compile. They wait until they time out, or they quietly stop matching. The tests should take each trace text from the same source the program uses, so the two cannot drift apart. The tests' behaviour should otherwise stay the same.

Right now this drop-window test file hard-codes the trace words it looks for. kBatchEnded at the top is a QStringLiteral("batch ended"). The conversion test waits for "idle" to appear once per run. The blink test expects the look changes to start with "busy", alternate "blink hidden" and "blink shown", and end with "idle". The stay-on-top test waits for a "painted" line. The nested-drop test checks for a line made of "problem " plus the file path plus a fixed explanation. Every one of these strings is a second copy of text the program itself emits.

The trouble is that nothing links the copies. A rewording on the program side would make waitForLook or waitUntil sit until its timeout, or make a contains check fail for a reason that has nothing to do with behaviour. A test that merely stops matching is worse still. The cure is for the program to expose its trace texts as named constants in a quaddle::trace namespace, for example kBatchEnded, kIdle, kBusy, kBlinkShown, kBlinkHidden, kPainted and kProblem, plus kNote, kMenuMarks and kFileNotConverted for the other suites. The tests then refer to those names. The compiler catches a renamed constant, and a reworded text changes in one place for both sides.

I wrap each constant in a small Traced helper that produces a QString. I don't make the constants QStrings themselves. The program's own header should probably stay simple, maybe a char array or a Latin-1 view, and the tests compare against QStrings coming from traceLines() and lookChanges(). Traced gives one conversion point, so no test builds QStrings from raw bytes by hand. Its exact shape and where it lives still need a look. The prefixed texts are a detail to get right: "problem ", "note " and "file not converted " each carry a trailing space, and "menu marks: " carries a colon and space. The constants must keep exactly those characters, or prefix concatenation such as Traced(kProblem) + b and the mid(prefix.size()) in markedItems would break.

I leave the explanatory messages alone, for example ": A later drop replaced the batch before this file." They are user-facing problem texts, not trace markers. Keeping them literal also makes the tests check that wording independently. File names like "a.wav" stay literal too. In this file I keep the local kBatchEnded and simply point it at the shared constant, so its uses in the file stay as they are.

Other suites need the same treatment so no stray literal is left behind. These are the menu tests (markedItems and the cancel test), the hand-over and unwritable-settings tests (problems(), laterRanABatch() reading another trace file, and the "busy" absence checks), and the re-drop and own-files tests (waitForBatchEnds, and the note, problem and file-not-converted filters). After that I should search for any remaining literal that matches a trace text, in the program and in the tests.

No new test is needed. The existing ones pin the contract down once they compile against the shared names. They must still pass with unchanged timeouts and counts: one idle per run, at least six look changes, and four file-not-converted lines. Passing shows the constants hold exactly the text the program writes. If any constant were off by a space, waits would time out and contains checks would fail, which makes the suite itself the check on the move.